The dynamically loaded SQLite wrapper has no way to bind a UTF-8 string to a prepared statement parameter. Only the UTF-16 text binding is exposed. Callers holding UTF-8 data have to convert it first, or cannot use the wrapper at all. Plain UTF-8 text binding should be available through the same loader.

The wrapper keeps an X-macro list of SQLite entry points, one X(...) per function, and each presumably gets resolved at load time into a member of the object returned by sqlite(). For each entry there is a matching forwarding function with the real SQLite signature that calls the trailing-underscore member, for example sqlite3_bind_text16_. sqlite3_bind_text16 is there but sqlite3_bind_text is not. Code that calls it would probably fail to link, or would need to transcode to UTF-16 first.

I'll add sqlite3_bind_text to the X list, in alphabetical order next to sqlite3_bind_text16. I'll also add a forwarder that has the same parameters as the text16 one, except that a2 is a const char* rather than a const void*. It passes all five arguments, including the destructor pointer, straight through to sqlite3_bind_text_. I'm not writing a conversion helper on top of text16, because direct forwarding keeps the SQLITE_TRANSIENT/STATIC semantics and the -1 length convention exactly as SQLite defines them. A test should bind a UTF-8 string with non-ASCII characters, read it back with a select, and cover both an explicit length and -1.